Computing span statistics is slower than it needs to be on large captures. It walks the samples several times: once for min and max, once each for the value and time means, once for deviations, and again for the slope. We want the same results (count, min, max, peak-to-peak, mean, RMS, sample standard deviation, slope, duration) from fewer passes, keeping the numerical robustness against a large DC level. Spans with more than one sample whose timestamps are all identical should also report no slope rather than a meaningless one.

Right now `ComputeStatistics` finds the extremes with `std::minmax_element`, takes the mean through `Mean`, runs its own loop of squared deviations into a `CompensatedSum`, and then, when n is above 1, calls `SlopeAboutMeans` with another `Mean` over the times. That is probably four or five traversals of the buffers, and the slope helper likely re-walks both arrays on its own. The second pass about the mean has to stay, because sums of squares cancel badly on a large offset. Everything else can be folded in.

I'll do one pass that tracks min and max and feeds compensated sums of values and times, and derive both means from those. A second pass then accumulates squared value deviations, squared time deviations and the cross products, and the slope is the products divided by the summed squared time deviations. This keeps the two-pass stability and removes the rest. Min and max start from the first sample, which is fine because n is already known to be nonzero.

The slope guard becomes a check that the time variance is positive, not n > 1. A single sample gives zero variance, so it still leaves the slope at its default. A span with repeated identical timestamps also gets no slope instead of a division by zero. `Mean` and `SlopeAboutMeans` may have other callers, so I need to check before dropping them. Tests should cover a large DC offset with small noise, a linear ramp with a known slope, a single sample, and constant timestamps.